Two tests in the assembler instruction test file run the same loop over a table of source snippets and expected bytes. Each loop assembles a case, stops on failure, works out the byte count from the expected hex string and compares the emitted bytes. One is the generic JMP/CALL form-selection test and the other is the forward-operand patching test. The duplicated loop makes the tests harder to read and easy to let drift apart. I want one shared way of checking such tables, with the same checks and messages as today.

The two tests, GenericJumpAndCallTakeTheShortestFormBackwardsAndTheLongOneForwards and ForwardOperandsArePatchedWhenTheSymbolIsDefined, each build an array of SourceCase and then loop over it with the same body. The body creates a fresh AsmRun and asserts that Run succeeds, printing the source and r.Describe() if it does not. It takes the byte count as (length of the bytes string + 1) / 3, which matches the "XX XX" spacing, then reads that many bytes from c.at through HexBytes and compares them with c.bytes, printing the source on a mismatch. Nothing in the loop depends on which test it sits in, so it should be written once.

I'll add a small helper template right after SourceCase that takes a reference to an array of SourceCase. Taking the array by reference lets each test pass its local table directly, with no pointer-and-count pair and no separate vector. The body moves over unchanged. One detail needs care. ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. The old loop also stopped at the first failed Run, but there the assertion returned from the whole test, so the code that followed the loop in the jump test did not run. So moving the assertion changes one thing: a failure now aborts only the helper, and the jump test's later check still runs.

The jump test keeps its extra check after the shared call. That check fails on AJMP 7F0H from 7FEH, which is out of page reach, and expects error 347. No new test is needed. The existing tables exercise the helper, and what matters is that every case keeps the same pass/fail behaviour and the same failure messages.